Scripted movies need a few things from the player that it does not offer today. A script cannot read how long the movie has been playing. The pending-frame clock only counts time not yet spent on frames, so it cannot serve as elapsed time. Nothing can ask which keys are held or which key was pressed last. Nobody outside learns when a clip instance is about to go away. There is also no regular point, after the player moves forward, at which timers and cleanup can run. Without these, getTimer, Key queries, per-clip script objects and garbage collection cannot work.

Right now the player keeps one clock, m_clockMs. Advance adds elapsed time to it and takes one interval off for each frame it runs, through RunFrame. Unload sets it to zero. So it is only leftover time, not a movie clock. The callbacks cover trace, fsCommand, getUrl and the action request. SetCallbacks is an inline move. Nothing records key state. The context that destroys clips has nothing to notify about removals.

I'll add a second counter, m_timeMs, exposed as ClockMs. Advance adds the full elapsed time to it, even when the frame cap of kMaxFramesPerAdvance throws away the whole intervals left over with fmod. That way script time follows real time after a stall. A lone RunFrame adds one FrameIntervalMs. Advance runs frames in a loop, so I'll move the frame body into a private StepFrame. Advance calls StepFrame directly, and RunFrame becomes a thin wrapper around it. Without the split, Advance would count time twice and fire the new ticked callback once per frame. I want ticked exactly once after each Advance and each RunFrame. Advance still returns early with no root or a non-positive elapsed time, so no tick fires then.

For removals I'll add clipRemoved, called while the instance can still be found by its serial. SetCallbacks moves into the source file so it can also set m_context.removing. The destructor clears that before resetting the root, because when the whole movie is going, a call per clip is pointless and may reach a caller that is already half gone. Key state becomes a 256-bit set plus the last key code, read through IsKeyDown and LastKey. Unload clears the time and the key set. KeyDown and KeyUp still need a look, to be sure they set and clear the bits and record the last key.

Tests should check several things. After Advance, ClockMs should grow by the whole elapsed time, also when the cap is hit. After RunFrame it should grow by one interval. Ticked should fire once per Advance, whatever the number of frames, and not at all for zero elapsed time. ClipRemoved should fire before the instance goes, but not while the player itself is destroyed. Key bits should follow down and up, and Unload should reset both the clock and the keys.